The whole-tape test programs leave DOUBLE, HALF, ROLLS and REV unexercised, so a regression in how these time-stretching and reordering sequencer instructions edit the tape would go unnoticed. They should run over the whole tape on all 16 channels, like the other instructions already covered.

The list returned by wholeTapePrograms already drives MCC set/modulate/quantize across channels 0 to 15 and loops with GOTO 0. DOUBLE and HALF now stretch or squeeze the window's moving rows around windowStart while the merge job sets them aside. The stretch factor and windowStart are handed to the merge job through moveRowsInBlocks, and the window bounds to the edit job through editRowsInBlocks. That is new code on the block-wise path, and the whole-tape programs are the natural place to push it through many rows. So I add two programs in the same style. The first is DOUBLE 0,300 followed by HALF 0,600, so the second step squeezes back the span the first one doubled. The second is ROLLS 0,300 with a third argument of 0, then REV 0,300 around key 60. Both sit on channels 0 to 15 and end in the shared loop instruction.

Pairing DOUBLE with HALF over the doubled span probably makes the tape return close to where it started. That lets a harness check the round trip, not just that nothing crashed. The tests should pin down that rows after the window move by the right amount, that rows inside the window stay in time order after the merge, and that REV and ROLLS stay inside the 0..300 window. I still need to look at how the harness compares results before counting on an exact round trip.